There are two separate "default font" settings today. One belongs to DdSurface and the other lives in the text layer. Code that lets go of a font has to clear both, and code that sets a default for text drawing has to know which one a given path reads. The project should keep a single process-wide default font, so that setting or clearing it once affects every text route.

DdSurface keeps its own file-static g_defaultFont. Its constructor sets it from a non-null font argument, and Upload falls back to it when no font_ is held. Static DdSurface::DefaultFont and SetDefaultFont expose it. The text layer already has free DefaultFont and SetDefaultFont functions with their own storage. That is why LetGoOfDefaultFont has to compare and clear both, and why tests reset DdSurface's copy separately. Two copies of one concept can drift apart. A font that is set through one setter is not seen by the other path, and a font that is forgotten in only one place can be drawn with after it is gone.

I'll remove DdSurface's storage and static accessors rather than have them forward to the text layer. That leaves one name per operation. The constructor will call the free SetDefaultFont, and Upload will call DefaultFont(). Both come from text/SurfaceText.h, probably where the text layer declares them. The header comment should point there.

Callers also need updating: LetGoOfDefaultFont drops its second check, and the DdSurface, TextImage and D3D primitive tests switch to the free functions. Tests should confirm that a DdSurface built with a font makes the free DefaultFont() return it, that SetText with a null font draws with that default, and that TextImage falls back to a default set through the same call.